When someone describes their business in a sentence, the parties it names lead the suggester to the wrong industry. These are the customers it serves ("病院・診療所向けに"), where its goods go ("自動車メーカーへ") and where they come from ("地元農家さんから仕入れた"). The answer should be classified by what the business itself does, with those parties ignored. The certainty estimate should stay calibrated once queries are read this way.

Queries now lose their counterparty phrases before folding. "向け", "へ" after a word that ends in neither hiragana nor "ー", and "から" followed by a supply verb each drop the noun phrase in front of them. Analysis then carries the shortened text. That changes what every certainty term sees. Lead, score, coverage, fragment and vocabulary measures are all computed on the shorter text. The logistic weights in this file were fitted on the old analysis, over the queries that have a candidate, with a small penalty on the squared weights. They no longer describe the inputs they are applied to. I could hand-adjust the one or two terms that look most affected, but the terms interact. The honest fix is to refit all of them with the same procedure and replace the intercept and the thirteen weights together.

The refit moves some terms noticeably. exclusionWeight rises and vocabularyWeight falls. textCoveredWeight drops and matchedWeightWeight rises, which is plausible because less of the typed text is left to cover. The signs all stay the same, so the shape of the model holds. The comment's description of the fit still applies. The weights array keeps its order, so only the values change. Tests should pin the dropping itself: phrases with and without a trailing particle, "の" and "や" taken along, and "朝から" and "たいへん" left alone. The existing ranking cases should still pass with the new weights.